The editors and the shell have no way through the host port to reach several host services. These are running a dialog modally, sending text to the printer with word-wrap and page handling, opening printer setup, writing editor settings, and reading or trimming the command history. Because of that, Print, Printer Setup, settings writes and the command-history features do nothing. The host should provide all of these.

Today `make_host_port()` fills in the port's entries up through the ruler calls (`SHOWRULER`, `REDRAWRULER`) and then moves on to the event-argument entries. The port's X-macro list now declares dialog, printing, setting and history entries, so each one needs an implementation. Most of them map directly to existing host functions: `RUNDIALOG`, `PRINTERPUTCHAR`, `FINISHPAGE`, `PRINTERSETUPDIALOG` and `GETLINETEXT`. The four history entries go to the `qx::interp` functions, including the new `set_command_history_limit` and `delete_command_history_line`. A few entries have no single host function behind them, so I write small lambdas instead of adding more globals. `set_print_wrap` stores `PRINTWRAPSTART`/`PRINTWRAPCOLUMNS`. `printer_output` always calls `RESETOUTPUTCHANNEL`, returns when `on` is 0, and otherwise begins a job, sets double spacing from the 2 bit (so 3 means double-spaced) and sets `g_output_kind = OUT_PRINTER`. `write_editor_setting` maps the `EDSET_*` codes to `PK_*` keys for `WRITESETTING`. Any unknown code falls back to `PK_EDITORTAB`.

A test should pin down several cases. Calling `printer_output(0)` resets the channel and does not start a job. Calling it with 1 gives single spacing and with 3 gives double spacing. Each `EDSET` code writes the right key. The history wrappers should match the interp behaviour: a limit of 0 becomes 1, and deleting the browsed line moves the cursor back.